Scratch files for the glue pieces are not managed reliably. A piece whose file was already removed still holds the old name. If a later scratch file gets the same name, closing that stale piece deletes another piece's live file. The final sweep deletes scratch files while their pieces are still open. When no fresh name can be had because every candidate already exists, open fails silently and nobody is told. With the real glue pieces now in use, cleanup must be exact and failures must be reported.

Right now live_tmpfiles is just a set of paths. open_tmpfile asks host::make_temp_file for a name, opens the piece on it, and records the path only after the open succeeds. close_tmpfile removes the file whenever the piece's path is still in the set. remove_all_tmpfiles removes every recorded path but never closes the handles. A name is not tied to an owner, though, so a piece that still carries a stale name can delete a file that has since been handed to a different piece.

I will turn the set into a map from path to the out_file that owns it. close_tmpfile then removes the file only when the entry for its path points at this very piece. The sweep closes a piece before removing its file, but only if that piece is open and still on the same path. It does not touch a piece that has moved on to another file. I record the owner before calling open and drop the entry if the open fails, so the file is tracked from the moment it exists. That probably also covers an exit that happens in between.

The create step has two ways to fail. If every candidate name is taken, I report "Error in creating tmpfilename in open_tmpfile" and call coder_exit(2). To tell that case apart I clear errno first and check it for EEXIST afterwards. A missing or unwritable folder still returns false, and the caller reports it. Tests should pin down four things. Closing a stale piece leaves a newer owner's file alone. The sweep closes open pieces and removes their files. A failed open leaves no record behind. Name exhaustion exits with code 2.